Deleting a table field that an index still uses should not be allowed. Today the delete-field dialog only asks for confirmation. It should refuse, name the blocking index, and let the deletion go through once that index is removed, so that no index is left pointing at a missing field.

In the field-dialog test, Remove already asks for confirmation and refuses to delete the last field, but nothing covers a field that an index depends on. If Remove only confirms and deletes, the index is left referring to a field that no longer exists. I want the refusal to come before the confirmation prompt. That way the user is not asked "are you sure" and then told no. The error should name both the index and the field, so the user knows what to remove first. For example: "The index BYAGE uses the field AGE: remove the index first."

The test pins the whole sequence down. It creates BYAGE on AGE with CreateIndex and reopens the dialog through TableDeleteField. It selects AGE and expects Remove to fail with exactly that error and no confirm entry in the log. Then RemoveIndex drops BYAGE, the dialog is reopened, and Remove succeeds, leaving two fields. The Remove code that scans the indexes for the field name probably still needs writing or a look.